The zarksim snapshot shows each card's driver state, but it does not show what each port device hands out through the port resource interface, meaning its I/O window and interrupt. Without that, a scenario cannot check whether ports receive the resources they expect. The snapshot should report this for every port of a card.

Today SnapshotWithCardState calls sim::TakeSnapshot(machine) and then fills in each card's driver state from the FDO extension. The generic sim snapshot now has a hook for this, SnapshotProbes, whose port_resources callback is invoked once per device node. When the hook is unset, the field stays empty. Only zarksim knows how to query the port resource interface, so the kernel-side snapshot cannot do this itself. The clean fit is to pass a probe from here, not to move driver knowledge into sim.

The plan is to build a SnapshotProbes, point port_resources at QueryPortResources from port_resources.h, and pass it to TakeSnapshot. The card-state loop stays as it is. The probe probably has to return nullopt for nodes that are not ports of a card, and it should record a failed interface query as a status. The header comment needs to mention the port resources. A test should check that port nodes carry raw and translated lines and that non-port nodes have none.